When a light is beyond the picture, its marker sits at the nearest edge and can be grabbed there. Dragging it now moves the light relative to where it truly is, off-screen, so it never reaches the mouse. A light taken by its edge marker should come to the mouse. Separately, at zooms where the shown dots end before the picture does, markers should stay within what is actually displayed.

Today drag_to passes d.x0 and d.y0 to drag_across, as both the place the grabbed point starts from and the base of the target. So the grabbed point stays under the mouse only if it was under the press. For a light taken by its edge marker, the light's real place is off the picture. The drag moves it by the mouse's offset, and it stays off-screen. I want the drag to take `at` from where the light actually shows. So I give studio_drag an anchor, ax/ay. drag_press sets it to the press position. grab_at overwrites it with dot_of_point of the light when it takes one at the edge, but only if that point is finite. Keeping x0/y0 as the target base means the first move carries the light straight to the mouse.

light_marks also clamps against f.w and f.h. At some zooms disp_size gives fewer dots than the picture, so an edge marker could land where nothing is drawn. I clamp each half to its own left and right, bounded by W and H. The shaping test should drag a selected light that was pressed by its marker, with depth off. It should then pin down that dot_of_point of the moved light equals the drag target, 40 and 30, within 1e-9.